A transcript line should carry everything about a link event, but nothing checks that an event's channel survives being written out as a line and read back. A dropped or garbled channel could go unnoticed. Every event should come back from its line with the same channel.

The EveryEventSurvivesItsLine test turns each sample event into a line and parses it back with link::ParseTranscriptLine. It asserts that parsing succeeds and that no header is reported. It then compares the parsed event against the original with std::tie over kind, link, timeMs, bytes, result and port. The channel is not in either tie. So a writer or parser that loses the channel, or reads it into the wrong field, still passes.

I will add channel to both ties, placed just before port. I prefer this to giving the event type an operator==, because the test already lists its fields explicitly, and that keeps each compared field visible in the failure message. For this check to mean anything, the sample events probably need channels that differ from the default and from one another. Otherwise a parser that always returns zero would still pass, so I still need to look at the sample list. I also need to confirm that the line formatter writes the channel and that ParseTranscriptLine reads it back.